Inverter_Rec gives every float field an explicit default, but its string fields and the SelectedNotes set rely on implicit default construction. Every member should be visibly initialized so a freshly made record is plainly empty and checks for uninitialized members stay quiet.

Today Inverter_Rec writes "= 0.0F" on every float and "= false" on BypassRequired. CatalogNumber, DrawingFilename, NemaFrame, Title and SelectedNotes are declared bare, so they get plain default construction. For QString that already means an empty string. For TKvsByteSet the result depends on what the type is, which I should still check. If it is a class with a constructor, nothing changes. If it is a trivial aggregate or array, a bare member is left indeterminate when the record is default-initialized, and a brace initializer would zero it. Adding "{}" to these five members makes the intent explicit and gives value-initialization in every case. It also matches the style of the other fields and satisfies member-initialization checks.

I use braces rather than "= QString()" so the form works the same for the string members and the set type. I should probably also look at the neighbouring record structs in this header for the same gap. The change to the printer box is separate and needs nothing here. A test should default-construct an Inverter_Rec and confirm that all four strings are empty, SelectedNotes holds no numbers, and the numeric fields are zero.